Running the converter to Unicode over an ordinary folder goes wrong. A file that is already UTF-8 but has no byte-order mark is read as legacy text and double-encoded, so converting a folder in place twice damages it. Binary files are "converted" too. One bad file ends the whole run, and characters with no equivalent are silently turned into '?'. Errors do not say where in the file the problem is. I want a mixed tree to convert without damage, and a second in-place run to change nothing. I also want a dry run (`--check`), a way to continue past failures (`--keep-going`), `--strict` to treat replacements as failures, per-file detection with `-c auto` and `--fallback`, and error messages that give a position.

Today the recoder decides the source form from the byte-order mark alone. Anything without a mark is read in the legacy code page. Its own test table pins this: "UTF-8 without mark is legacy text" turns "\xC3\xA4" into "\xC3\x83\xC2\xA4". Another case, "U+0000 does not end the text", pushes NUL-bearing bytes through as text. From Unicode, a missing character such as the euro in 28591 becomes '?' under a plain "Converted to 28591" line. At the CLI level, an unmappable character ends the run with "No mapping for the Unicode character exists in the target multi-byte code page" and nothing more. The user cannot tell where the problem is.

The engine work is where the behaviour changes. To Unicode, an unmarked file that is valid UTF-8 with at least one non-ASCII character, or that looks like UTF-16 from its NUL bytes, is read as such. A file with other NUL bytes is skipped as not text. UTF-32 marks are recognised but are not one of the forms the recoder handles, so such a file fails rather than being misread. My part here is the CLI tests that pin the user-visible contract. I include <filesystem> so a test can remove files between runs. I put the tree in a fixture, MixedTreeTest, on top of CliRunTest. Its Tree helper joins each file's contents, with "-" for a missing file, so one string comparison covers the whole outcome.

The central test runs a legacy, UTF-8, UTF-16, UTF-32, PNG-like and ASCII file to a separate output with -y. The UTF-32 file fails and the image is skipped with "Not a text file - skipped!". The summary reads "4 files converted (0 with replaced characters), 1 skipped, 1 failed.", and the exit status is 1. Even without --keep-going the run goes on past this failure. Then, with UTF-32 gone, two in-place runs must leave identical trees. The image must stay byte for byte as it was. That is the idempotence users rely on.

--check must create nothing, not even the destination directory. It reports "Would be converted from 1252 ..." or "would be copied" for each file, and ends with a "Check:" summary. From Unicode, a replacement or an invalid file makes the check fail without ending it. The error text now carries "(byte offset 2, line 1, column 3)". The existing expectations for bad.txt and the forged-name file gain the same suffix, "(byte offset 3, line 1, column 1)". For --keep-going I check three things. The invalid file does not overwrite an existing output, so "earlier" survives. The replacement is reported with its first position ("U+20AC at line 1, column 1"). Stderr lists each failure as "failed: path". Adding --strict turns the replacement into a failure and leaves out/2.txt unwritten.

For -c auto, the build probably has no detector. So the legacy file gets "Code page not found - not converted!" and exit 1, while the UTF-8 file still converts. With --fallback 1252 the same run succeeds. This tells the user that auto alone is not enough for legacy files.

Parsing needs its own cases. The long forms and the bundled "-nkcauto" both work, and "auto" maps to CodePage 0. There are also four usage errors. "-c auto" with --from-unicode must be rejected, because detection makes sense only when reading legacy input. --fallback without auto is rejected. "--fallback=auto" is an invalid number, since only -c accepts the word. "--check=1" is rejected as a flag given a value. The recoder table's messages also change to "Converted from X to Y" when the source is itself Unicode. Its cases for the old mark-only rules go away and are covered by these CLI tests instead.